Filling a record's bytes with a value writes straight to the host file, with a seek and then sequential writes. When an atomic operation keeps the database as a working image in memory, the fill has to land in that image like every other byte change. Otherwise the image and the file drift apart, and the fill is lost or overwritten at commit.

DB_RecordFill seeks once to target and then writes through FILE_Write in chunks of bufSize. When no buffer can be allocated, it falls back to FILE_WriteByte one byte at a time. Both paths skip write_at. write_at now checks image_of(db) and sends the bytes to image_write when a working image exists, so the fill bypasses the image. write_zeros has the same pattern and moves to write_at the same way.

I drop the initial seek and write each chunk with write_at at target + done. The byte fallback does the same with &value and a length of 1. The restore(db, keep) call afterwards stays, so the caller's position comes back as before. Going through write_at costs a seek per chunk on the file path, which is acceptable. A test should fill a record while an image exists and check that the image holds the value. It should also check that a fill without an image still writes the file, on both the buffered and the byte-wise path, and that a failed write still returns errFileWriteFailed.